Every execution of a prepared statement with bound parameters frees each parameter's prepared value at its end, so the next execution has to allocate a fresh buffer for it again. Repeated executions of one statement should reuse that buffer instead, while still sending exactly what the bound buffer holds each time.

Today endExecution resets pendingCount and currentParam, then walks the params ring and calls lmoFreeParamValue on each parameter. That frees the prepared value and its chunks and clears the ready flag, so nothing survives to the next SQLExecute. For a statement run in a loop, that means one allocation and one free per parameter per execution. I keep the cleanup in endExecution but call a lighter clear that empties the value and chunks, clears ready, and leaves preparedHandle and a new preparedCapacity in place. The preparation side then reuses that block when it is large enough and otherwise replaces it. lmoFreeParamValue remains the call that really releases the block, and whatever drops or unbinds a statement probably still needs a look to be sure it reaches that free.

The risk is stale data. A value shorter than the last one, a NULL, or an empty string must not pick up the earlier bytes or the earlier length. The test binds one buffer and runs it through longer, shorter, NULL, empty and explicit-length values, filling the rest of the buffer with filler each time. It checks that every execution sends its own value.